When a nodes-to-segments file holds more data lines than the count on its first line says, the extra lines are silently ignored. Such a file is probably wrong and should be refused with a message naming the line, as the xy point list reader already does.

Today read_nodes_to_segments reads the count n and, when n is below 1, returns true at once. Otherwise it allocates link, node and segment, reads n entries and returns true. Nothing looks at the rest of the file, so a wrong count or a pasted extra block goes through unnoticed. read_xy_point_list already has a trailing loop that reads the remaining lines, bumps line_no and refuses any line that still holds a token. I plan to move that loop into a shared helper, refuse_lines_beyond_count(f, which_file, name, last_line), and call it from both readers rather than copy the loop again.

The argument should be the number of the last line already read, so that reported line numbers match. Here that is n + 1, the count line plus n entries, probably 1-based. The n < 1 path has to check too, passing 1, or a zero count followed by data would still pass. Blank trailing lines should stay acceptable, since only a line with a token is refused. A test should cover one extra line, a zero count followed by data, blank trailing lines, and the reported line number.